When a config asks for the password with vdirsyncer's password.fetch = ["prompt", TEXT], tidewell ignores that text. After a 401 it always asks "Password for USER at WHERE: ". The terminal and the Qt login should ask with the config's text, so users see the prompt they configured.

Today TerminalUi::AskCredentials asks for the user if none is given. It then turns echo off and writes a fixed "Password for USER at WHERE: " before reading the password. The transport is moving to a planned login that can carry a prompt from the config, and it will call a Ui method that takes that prompt. The base Ui falls back to AskCredentials, so the terminal would still show the fixed wording unless it overrides that method.

Rather than copy the echo, signal and progress-line handling, I'll move the body of AskCredentials into a private Ask that takes a prompt. An empty prompt means the default wording. AskPassword passes the config's text, or "Password" if that text is empty, so the prompt is never blank. The user question stays unchanged. The given login must still be kept for GivenCredentials. The test should add a row that asks for the user first and then shows "Password for dav: ".